Snack bars can show a message but offer no way to act on it. After a payment is marked paid from the dashboard, a mistaken tap cannot be undone. The snack needs a "Geri Al" (undo) button that closes the bar and reverses the action.

Today the Snack header declares the two `show` overloads and `markHost`. The bar is a plain QLabel that disappears on a timer. I probably need to check whether it currently ignores mouse events, because a button placed on it would then be unreachable. I want a small free function in the Snack namespace. It should put a text button on an existing bar and take a `std::function<void()>` callback. That means including `<functional>` in the header. A separate "show with action" overload is the other option, but it would multiply the signatures, so I prefer this.

The implementation has to do several things. It has to turn mouse input back on for the bar. It has to widen the right contents margin so the text does not run under the button. It has to re-place the button whenever the bar resizes. On click, the callback closes the bar first and then runs the action. A null bar is simply ignored.

The dashboard test should click "Geri Al" through the object name `snackAction`. It should then check that the paid count goes back to its value before the payment.